The DX list cannot yet show where each spot is or whether it is needed, and its rig and rotator commands have nowhere to report back. The list should refresh its country, bearing and need columns whenever the log, locator or country file changes. The rig and rotator should also report the outcome of their last command in the status bar.

Today SpotView has only spotAdded(), so the store can tell the DX list about a fresh spot and nothing more. Each spot is now to carry a place: its country, bearing, distance and need. That place depends on the home locator, the loaded log and the country file. When any of those changes, every stored spot's place changes at once. The view needs a second notification, placesChanged(), that is separate from a single spot arriving, so it can redraw or re-sort all rows rather than just insert one.

The rig and rotator commands also need somewhere to put the outcome of their last command. StatusBar's setStatusText is probably already used for the link text, so I am giving them a port of their own, DeviceStatus with setDeviceStatus. Desk will implement it and emit its own signal. The test fakes and the benchmark's quiet sinks must implement both new virtuals. The tests should count placesChanged calls and record the device status lines.